A published song version's pattern and trigger lists can be retired and deleted while someone is still reading them, and nothing in checking builds catches such a read. Today the debug checks only report a song look-up on the message thread outside a song scope. After a load is published, the code still reads the loaded version's pattern list to select and announce the new pattern, but by then the window may already have published a newer list into that version. Reads of shared lists outside a read scope, on any thread, should be reported in checking builds.

Right now the songPins namespace sits in this header beside ArpSongData, and its one rule is the message-thread look-up check: lookedUpUnpinned reports, through a reporter that takes no arguments, when there is no SongScope. publishLoad publishes `next` and then calls selectLoadedPattern(*next), and that call reads loaded.loadNumber and loaded.patterns.view().stamp(). The comment there says `loaded` stays alive. That holds for the data object itself, but the list inside it can be swapped by the window and then retired, so the read of the stamp can land on a list that is being freed.

The fix has two parts. First, publishLoad takes the load number and the list stamp while the version still belongs only to it, before publish, and passes those values on. selectLoadedPattern then gets the number and the stamp, not the version. Second, the checks become a general rule checker. They move next to Reclaimer, because ReadScope has to count scope depth and that depth must be visible wherever a list read happens. The reporter gets a `what` string so a test can tell the two rules apart. A list has to know it is shared before any read of it can be flagged. So ArpSongVersion marks the pattern and trigger lists of every version it publishes, in publish, and also the empty first version made in the constructor, because that one is readable from the start.

Edge cases. The scope-depth counter is thread-local and the audio thread touches it too, so it needs static TLS and must never allocate. Construction under Unchecked runs on whatever thread the host uses, so Reclaimer's writer-thread check has to skip it, which means Unchecked needs a query, isUnchecked. Tests should cover these cases: a read of a published list with no read scope is reported; a load followed by a window publish still selects with the right stamp; and building an instance under Unchecked reports nothing.